When a download finishes, the last bytes its thread wrote can still be sitting in the send queue while the session moves to its next stage. Those final writes should reach the link first, and tests need a way to see how much is still queued per connection.

Right now the download thread only queues its writes. The loop thread sends them from `link_send_cb`, which runs when the `send_wakeup` async handle fires. That callback takes `send_lock`, empties `send_queue`, and notifies `send_drained`. Completion goes through a separate async wakeup into `link_download_done`. As far as I know, libuv gives no ordering between two async handles. So `link_download_done` can change the session's stage while the thread's last chunks are still queued, and those chunks then go out after the stage change.

I'll move the callback's body into a loop-thread function, `link_send_drain`, declared in the header. `link_send_cb` will just call it, and `link_download_done` will call it first, once it has checked `download_running`. I could instead have the thread wait on `send_drained` before it signals done, but that blocks the thread on a link that may already be gone. Draining an empty queue does nothing, so the extra call costs nothing. I still need to check that no caller of `link_download_done` already holds `send_lock`. For tests I'll add `smux_queued_bytes`, which reads `send_queued_bytes` under the lock and returns 0 for unknown ids. A test should pin down that this count is zero for the connection once `link_download_done` has run, and that the final bytes go out before the session's stage changes.